The GPU-versus-CPU comparison tests miss several cases where the two render paths could differ unnoticed. At the default test width the sharpness blur is too small to run, so that code is never compared. No case feeds NaN or infinite source samples. Neutral settings are checked only within a tolerance, not for an exact copy, and no test checks that the edges of a hard film window land on exactly the same pixels on both paths. These cases should be covered so that the GPU output can be trusted to match the CPU reference exactly where it has to.

The parameterised test builds each case from a `Fall`: a name, a parameter setup, an image size, an optional window and component counts. It renders on the GPU and the CPU and compares every channel with a relative tolerance, `abs(a - b) / max(1, abs(b))`. Alpha is the only thing compared exactly. That catches large divergences, but it has three blind spots I want to close.

First, the sharpness blur scales with width, at 0.0012 times the width. At the small default test size that stays under half a pixel, so the blur path probably never engages and the GPU blur is never compared. I'll add a sharpness-only case and an all-effects case at 480 by 16. The all-effects case also gets a window of {100, -4, 300, 12}, which reaches past the top edge, so out-of-image reads under blur are exercised too.

Second, non-finite input. If a NaN reaches the tolerance check, `d` becomes NaN and `ASSERT_LE` fails, so the current loop cannot express the rule I want: a non-finite sample passes through the mix the same way on both paths. I'll add an `unendlich` flag to `Fall`, defaulting to false, and put a NaN, a +inf and a -inf into different channels at a few source pixels after painting. In the comparison, when the CPU value `b` is non-finite, the GPU value must also be NaN when `b` is NaN, or bit-equal when `b` is infinite. Then the loop moves on. If the GPU produces a non-finite value where the CPU is finite, the tolerance check still fails, and that is the intent: every other pixel must stay finite.

Third, exactness. A tolerance cannot prove that a neutral render (`mix = 0`) is a pure copy. I'll add a separate group of exact tests with a small helper, `Paar`, that renders the same parameters on both paths over the full 128 by 72 image with frame 5. For the neutral case I compare the GPU output with the CPU output and with the source using `memcmp` over the whole buffer, which needs `<cstring>`.

The hard film window is the subtler one. With rounding and softness set to zero, the window edges are straight and come from `detail::planen` on `clamped(p)`. Both paths should mark exactly the same pixels as outside. Outside pixels should equal the encoded black mixed with the source. To compare with float equality, the expected value must be formed the way both paths form it, `(fensterSchwarz - s) * 1.0f + s`. A plain `fensterSchwarz` could differ in the last bit. I assert, for each of the three colour channels and on each path, that equality with this value holds exactly when the pixel is outside `fensterX1..X2` or `fensterY1..Y2`. So an off-by-one edge on either side fails, and so does a pixel inside the window that happens to equal black.

I turn off grain and halation and set LogC3 input and some vignette, so that the black level is nontrivial. I loop over formats 1 and 5 and over `bildstand` 0 and 1, so that gate weave shifting the window is covered. To keep the test from passing vacuously when a format produces no bars, I require more than 500 outside pixels. These exact tests live in their own namespace block after the instantiation, reusing `GpuTestbild`, `bemalen` and `render` as the parameterised test does.